Mouse messages carry their point packed as two signed 16-bit halves, and the scrollbar manager can only map a window point to view coordinates from a full point. Each mouse handler has to unpack and widen the point itself, and points left of or above the window, which arrive negative, are easy to get wrong. The manager should accept such a packed point directly and map it correctly, negatives included. Also, the scroll-end direction names are cryptic abbreviations, and there is a "both" value that scroll-end never reports. Handlers should see exactly the two spelled-out directions, esdHorizontal and esdVertical.

Today MapWindowToView takes a TPoint, adds FOffsetX and FOffsetY, and subtracts HeaderHeight() when CorrectForHeader is set. A mouse message carries its point packed into 16-bit halves. I want the manager to take that packed form as given, so I will add a small point type with signed 16-bit X and Y fields. A second MapWindowToView overload will widen the point into a TPoint and delegate, so the offset and header arithmetic stays in one place. Because the fields are int16_t, widening to Integer keeps the sign. That sign is the edge case that matters: a point left of or above the window during a drag has to come through negative, not as a large positive number.

The overload has a consequence in this file. MapWindowRectToViewRect currently calls MapWindowToView with bare braces such as {R.Left, R.Top}. Once two overloads take a two-field aggregate, that call is probably ambiguous, so I will spell out TPoint there. The tests that pass braces to MapWindowToView need the same treatment. MapViewToWindow keeps a single signature, so its brace calls can stay as they are. Other callers in the project that pass braces to MapWindowToView still need a look.

For the enum, TEmberScrollbarDir becomes esdHorizontal and esdVertical, and esdBoth goes away. In WMVScroll and WMHScroll the SB_ENDSCROLL branches pass only the horizontal or vertical value to DoScrollEnd, so a handler never receives "both" from here. Removing that value means handlers only have to test one direction against the other. Renaming rather than aliasing breaks anything that still uses the short names, so every OnScrollEnd handler and every other use of the enum has to be updated. The scroll test fixture's handler is one of them. Anything else that still refers to esdBoth needs checking too.

The tests should pin down a few things. A packed point maps exactly as the equivalent TPoint does: with the Y offset at 17, packed (10, 30) maps to (10, 26) under the header. A negative packed point keeps its sign: (-5, -3) with the header correction off maps to (-5, 14). Vertical and horizontal scroll-end should still be told apart in the recorded events.